The misc helpers MiscDelay, MiscDelay2, MiscReplaceString, MiscChangePath and MiscCheckName return nothing. Today they report failure or a user abort only through the global Run().ErrorFlag, so a caller can easily ignore it or read it too late. Each should return whether it succeeded, and the compiler should warn when a caller drops that result.

Today each of these helpers clears Run().ErrorFlag on entry. It sets the flag on failure: MiscReplaceString sets it when the two strings differ in length, and the delay loops set it on UserAbort. The delays and MiscChangePath also catch exceptions and pass them to ReportRuntimeError. Callers such as InitFiles must then read the global right after the call, and nothing forces them to do so. I will make each helper return bool and mark it [[nodiscard]] in the header. I will route the bodies through the existing Procedure wrapper, which probably clears the flag, catches and reports exceptions, and returns whether the flag stayed clear. Code that sets ErrorFlag inside the wrapper then still yields false.

The delays also restore the busy pointer by hand on three different exits. A small RAII guard makes the pointer go back to normal on every path, including a thrown exception, and before the failure is reported. The start-up list still tests ErrorFlag after InitFiles, so InitFiles casts the result to void. Where they call MiscChangePath they check its result directly. Tests should assert on the return values: true for a zero or short delay and for a same-length replace, and false for an abort or a length mismatch. They should also check that the busy pointer is restored and that MiscCheckName returns false exactly when it refuses a name.